The Settings menu entry in the main window is greyed out, so users can't reach the background-mode options. The program also can't keep running in the tray when its window is closed. Enable the Settings entry. When background mode is turned on, closing the window should send the program to the tray and keep periodic uploads going. User data from older installations should be carried over at startup.

Right now the MainWindow constructor wires up Read, the progress bar, Beenden, Zum Archiv, the about entry and "senden ohne auslesen". It then disables a block of unfinished actions, and actionSettings is one of them. The comment there says each line goes away when its feature connects its action. So I take actionSettings out of that block and connect its triggered signal to a new actionSettings_triggered slot. Auswerten, Fernwartung and Update stay disabled.

Background mode needs a timer that exists from construction on. The test looks it up by object name "backgroundTimer" and expects it to be inactive while the window is open. I'll create it in a setup step next to the signal connections rather than lazily in the close handler, so findChild always finds it. The close path itself probably belongs in closeEvent, which still needs writing. With bg/run set, the close is refused, the window hides, the card watcher's poll timer stops and the background timer starts. Its period comes from bg/interval, in minutes. A missing, zero or negative value falls back to 5. Each timeout logs "Background upload period elapsed". With bg/run false, close must really end the window. I also call migrateUserData early in the constructor, before anything reads settings. The tests should pin down the enabled action, both close paths and each interval fallback.